When the status line is too narrow, its message panel does not give way as it should. A long message, such as the note that a reading was ignored because the part is complete, is held whole and crowds the other panels, so the port can be pushed off the edge. Meanwhile the roundness figure, which must always be readable, can still be cut with an ellipsis when the process words after it are trimmed. What is wanted: only the roundness stays whole; any other message and the words after it shorten with an ellipsis, with the full text in the tooltip.

Today ShowFitted shrinks each cuttable place down to a minimum width. For a place with a positive `keep`, that minimum is the width of `text.left(keep)` plus an ellipsis and padding. When the label is narrower than its natural width, every occurrence of `shorten` is elided in the middle, and then, if the text is still too wide, the whole string is elided on the right. That last step ignores `keep`, so Qt can cut into the part that was meant to stay whole. On the other side, StatusPlaces sets `keep` to the full message length for every message, so an ordinary message reserves its entire width and the line probably overflows.

My fix splits the text into the kept head and the remaining tail. The shortened `shorten` piece goes into both halves, and only the tail is elided, to the width left after the head. Qt's elidedText cuts between whole characters and can return an empty string when even the ellipsis does not fit. In that case I show a lone ellipsis whenever there was a tail, so the cut is still visible. When nothing is kept, the head is empty and the text can still be too wide, so I fall back to eliding the whole string as before. I could instead have eliminated `keep` and relied on the place widths alone, but the figure must survive whatever width it gets, so the text has to respect `keep` as well.

The minimum width has to match what will actually be drawn. If the head contains `shorten`, I measure it with that piece cut to `kKeptChars` plus an ellipsis, not at full length. I also add one pixel so that rounding in elidedText does not drop the last kept character. One edge stays: a `shorten` that straddles the boundary is replaced in neither half. Elsewhere, StatusPlaces needs a way to mark the roundness as a figure, and it should set `keep` only for that. Every other message then gets a `keep` of 0 and gives way like the process words.

The tests should check that the ignored-reading message ends with an ellipsis, that it is a prefix of the full text, and that the tooltip starts with the whole message. They should also check that the port still ends within the client width and is not hidden. The fitting check should print each shown label's text and width, so that an overflow is easy to read.